Numbering the history list drops and recreates a table of the connection on every query that finds rows. SQLite refuses to drop a table while any statement of the connection is still reading, such as a long list the grid reads in pieces. Refreshing the list while such a read is open should still work, and the last numbers should stay in place when a new result has no rows or its statement fails.

Today `numberHistory` drops and recreates a staging table, fills it, and then makes it take the place of `kHistoryTable`. That is the step that breaks when the grid still holds a cursor on the old numbers. My plan is to keep two tables that take turns and only ever empty them. On PostgreSQL I empty with TRUNCATE, because deleted rows in its temporary tables would pile up. On SQLite I use a plain DELETE. A query fills the table that does not hold the last numbers. Only when the result has rows does an index flip to make that table current. Because of this, the name of the current table can no longer be a constant. `kHistoryTable` becomes a function, `historyTable()`.

That means every reader that formatted the old constant into its SQL has to call the function instead. In this file that is `historyBySortNumber` and `historyInSortRange`. The same holds for the list, export, desk-number and bench queries, and for the test fixtures. `ensureHistoryTable` now creates whichever table is current.

A test should number the list and start reading it. It should then re-number while that read is still open and check that no error comes back. It should also check that a query that finds no rows, or a statement that fails, leaves the previous numbers readable through `historyTable()`.